Users have no way to get the exercise's technical report out of the program as a file. They can only preview or print it. The File menu should offer an "Esporta relazione PDF..." entry. It should ask where to save and write a PDF of the current exercise there. It should not mark the exercise as modified.

Today FinestreAusiliarie wires the File menu's AnteprimaDiStampa and Stampa actions. Stampa hands the model's Text2 to StampaRapporto. Nothing produces a report document on disk. The main window now creates a Comando::EsportaRelazione action in the File menu, placed after Stampa. It has no handler, so I connect it here next to the printing actions. The handler builds a disegno::ScrittoreRelazionePdf and calls the core EsportaRelazione with that writer, the dialogs, the exercise, and Stato().PercorsoEsercizio. The path probably lets the save dialog suggest a name and folder near the exercise, as SalvareConNome1 now does.

Keeping the PDF writer in the UI layer and passing it in leaves the core function testable without the drawing code. That's why I build the writer in the lambda and don't have the core create it. The test should pick a path without an extension and check that a ".pdf" file starting with "%PDF-" appears. It should also check that only the file dialog shows, with no message, and that Modificato stays No.